The pie chart's sections() recomputes the whole ring of section paths every time it is read, even when nothing about the chart has changed. Every binding in PieChart.qml that reads the sections pays for that. The sections should be computed once per change of the chart's geometry or values and reused until the next change, with the same results as today.

Today PieChartState::sections() builds a fresh QVariantList on each call. It sums the values, then walks them clockwise from 12 o'clock, building each section's sweep and path. Anything in the view that reads sections repeats that work. All the inputs go through the private change() helper, which compares, assigns and emits geometryChanged. That makes change() the one place to drop a cache. I am adding a mutable std::optional<QVariantList> m_sections that sections() fills on its first call and returns after that, and change() resets it before emitting. This matches what I am doing for the line and bar chart states. It is cheaper than splitting the cache per field, and no property is read without going through sections().

One edge case is the early return when the total is not positive. That branch returns an empty list before the cache is stored, so that case keeps being recomputed. It is cheap, and it gives the same result. I still need to check that the values and the touched index are set only through change(). If one of them is set any other way, the cache goes stale. A test should read sections twice, then change the touched index or a value, and check that the new list reflects the change.